The Windows host's placement of a frame inside an output of another shape works out the centred, aspect-preserving rectangle itself, even though the engine already has a function that does the same thing next to its keep-aspect-ratio setting. That duplication risks the two drifting apart. The host should reuse one shared, general-purpose fitting routine, and the result it places on screen should not change.

Right now PlaceFrame finds the scale as the smaller of outputWidth/frameWidth and outputHeight/frameHeight. It scales the frame by that, centres it in the output, and rounds the edges with kol::RoundRect. That is the same arithmetic as kol::FitAspectRect, applied to a rectangle whose origin is zero. FitAspectRect sits beside the KeepAspectRatio parsing code, though, and it is a geometric helper, not something about aspect-ratio settings. So I'm moving its declaration and definition into the Geometry header and source, next to RoundRect. Then PlaceFrame can include Geometry.h, build a FloatRect from 0,0 to the output size, call FitAspectRect with the frame's width and height, and round the result. Callers elsewhere that used it through the old header still need a look, because they may now need Geometry.h.

The float operations match step for step: the same min, the same products, and left plus half the difference, where left is 0. So the rounded rectangle should come out the same, including when the frame is the output's shape and no bars appear. The existing tests for matching and mismatched shapes should pin that down unchanged. I'm also factoring their repeated probe check into a shared helper.